Two section headings in the gallery form's page-holder demo are too long: the bottom-bar one and the main-window one. Headings like these probably overflow or get clipped at the gallery width. Both should be shorter while still telling what each example shows.

In TGalleryForm::AddPageHolders each example gets a heading from AddHeadingAt, drawn at the current left and at top plus an offset and kGap, across the given width. Two of these headings are long sentences. One is "Bottom bar: solid and transparent tabs, a fixed tab, a disabled page". The other is "As the main window uses it: two pages, default settings, no close mark". Probably they do not fit on one line at the given width, or they read badly next to the other headings. The fix is to reword them. The bottom-bar heading becomes "solid, transparent, fixed and disabled tabs". The main-window heading drops "default settings", since the example does no styling and that is already clear.

I keep the layout as it is: the top + 150 + kGap and top + 130 + kGap offsets and the MakeHolder calls stay. Wrapping or widening the heading area would mean changing AddHeadingAt itself, and shorter text is the smaller change. The one thing to check visually is that each new heading shows in full on one line.